The removal walk re-checks every folder above it each time it confirms it is still in place, so the cost of each check grows with the depth of the tree. Only the folder it is in now should need confirming, because the folders above it cannot be renamed away.

Right now `still_in_place` loops over the whole of `stack_` from index 0. It reopens the top at its path and each deeper level under its name in the one above, and stops at the first mismatch. On a deep tree that is one reopen per level on every call, which probably makes the walk roughly quadratic in depth. The levels above the current one are held open without delete sharing, so no one can rename them while we hold them. Re-checking them buys nothing, except against a server that does not honour sharing, and I accept that gap and say so in the comment. I still need to confirm that every ancestor handle really is opened without delete sharing.

So I start the loop at `stack_.size() - 1` and keep the rest of the body. The `i == 0` branch still covers the case where the current level is the top. If the stack is empty, the start index wraps around, `i < stack_.size()` fails at once, and the function returns true, which is harmless. A test should pin two things down. Renaming the current folder mid-walk must still stop the walk with nothing more removed. And a deep walk must not reopen its ancestors on each check.